Listing an archive does more work than it should. The listing opens the archive once, but it still goes through the per-index entry lookup for every row, and that lookup checks the archive's date on each call. For archives with many entries this repeated checking adds up. The listing should load the central directory once and print every entry from that single load, with the same output as today.

Today listArchive sets KeepZipOpen so the file stays open, takes Count(), and then calls Entry(i) for each index. The header comment on Entry says it is range-checked, and the TUnZipper side notes that Entry looks at the archive's date on every call. So even with the file held open, each row pays for that check. Keeping KeepZipOpen only saves reopening the file. It does not remove the per-entry overhead. I would rather give TUnZipper a way to hand back the whole sorted view in one go: call OpenAndLoad once, close the file unless KeepZipOpen is set, and return the TSortedZip reference.

The listing then walks that collection by pointer, and the footer uses entries.Count() instead of the cached count. Setting KeepZipOpen is no longer needed, because the view comes back after a single load. The reference is only valid until the next call on the unzipper, which is fine since nothing else calls into it during the loop. Entries come back in SortMode order, as the Entry(i) loop probably did. A test should check that the listing's rows, totals and entry count for an archive match what the Entry(i) loop gave, including for an empty archive.